Checking a long project history on load is slow, and SHA-256 hashing is written out separately in more than one place. History verification needs to be faster, and the project sidecar's hash must use the same hashing as the rest of the document code. Stored hashes must not change.

Right now ProjectSidecar::sha256Hex wraps the bytes in a QByteArrayView, calls QCryptographicHash::hash with Sha256, and converts the lowercase hex to a std::string. HistoryChain::hashOf does the same thing again. I am reworking the history chain for speed: verification is being split across threads and canonical JSON is being written straight into a reused buffer. So I am putting SHA-256 hex behind one shared free function and routing every caller through it. That gives one place to tune and no drift between the copies.

In the sidecar, the member function keeps its signature and calls the global function as ::sha256Hex. The explicit scope is needed because the member has the same name and would otherwise hide the free function. The shared function probably returns the hex as a QByteArray, which fits its use in the chain, so I call toStdString on the result here. It has to accept a string_view here and a std::string in the chain. It must also keep lowercase hex, or existing sidecar hashes stop matching. A test should pin the output for empty input and a small known input to the standard digests, and check that an existing sidecar's recorded hash still verifies.